The plot page has a trace marker, but nowhere to say which curve it sits on or what that curve's values are at that point. Users have to guess from the curve colours. I want a readout line on the page that shows the marked curve's name followed by its values, in a colour every curve reads against.

The layout constants place two titles at the left (x 750) and frequency readouts and value readouts at the right (x 11445) for each of two plots, plus the frequency scale at y 9765 with height 375. The strip just below that scale is unused. I will put the marker readout there: a short name box at x 1590, aligned with the scale's left edge, and a values box starting where the name ends (1590 + 600 = 2190) and running 12855 wide, out to the page's right edge. Both are 375 high, like the other readouts. Splitting the name from the values lets the name be drawn in the curve's own colour while the values stay plain.

Curve colours vary, and some would vanish on a light ground. So the line gets a black ground with white text, where every curve colour still reads. That is better than reusing kPositionGround or another existing ground. The drawing code that uses these boxes and colours probably lives elsewhere and still needs writing. A test should check that the values box starts at the name box's right edge and lies below the frequency scale without overlapping it.